When a run is stopped by SIGTERM, SIGINT, SIGHUP or SIGQUIT while a firmware burn is in progress, the burn should finish and be verified. Its burn-end entry should then be written to the burn history, and only after that should the run end by that same signal. A burn that is interrupted this way can leave a start record without a matching end, so the history no longer says how that card was left. The end record has to be written in every such case.

Right now a helper object catches the held signals only for the length of one burn. It records the pending signal and restores the previous handlers when the burn ends. That means the signal takes effect before the firmware query that verifies the burn and before the burn-end record is written. The history then keeps only the start record. A signal that arrives during verification, or one sent to the process group or typed as ^C at the terminal, is not held at all.

I want holding to cover the whole update of a device: the start record, the burn, the verification and the end record. I'll keep a depth counter so that nested holds don't release early. When the update finishes, do_update_firmware should not re-raise the signal itself. It stores the signal in run.ctx.outcome.deferred_signal, and the top of the program ends the run with it. That keeps the in-process test alive and leaves a single place where the run ends. Because handlers now stay installed for longer, commands run through the shell must start with default handling of these signals and of SIGPIPE, with nothing blocked. So shell_exit_status should spawn the shell with explicit signal defaults instead of calling system().

In the history test I'll add a case where the fake tool raises SIGTERM as it starts, which is after the start record has been written. The test expects a normal "success" end record and a deferred_signal equal to the raised signal; the existing cases expect zero. The process-level tests should cover the signal sent to the run alone, to its group, as ^C at a terminal, and during verification. Each must end by the signal with exactly one success end record.